The IFF, RIM, BMP and TGA image classes each repeat the same export steps: copying pixels into the caller's record and, for IFF and RIM, building a palette with each colour's byte order reversed. The copies have already drifted. When IFF's palette allocation fails, it returns without freeing the record, unlike the other paths. I want one shared behaviour with the same output and the same cleanup on failure for every format.

Right now `CRimImage::ExportTo` allocates the palette and pixel buffers together. It frees the record if either allocation fails, then fills `entries` palette slots by swapping bytes 0 and 2 of each colour, copying only as many as `palette_` holds. `calloc` leaves the rest zeroed, which is black. `CIffImage::ExportTo` does the same palette work for non-24-bit depths, but it returns false on a failed palette allocation without calling `ImgFree`. `CBmpImage` and `CTgaImage` each end with the same malloc, memcpy and `dwPixelBytes` block. I'll put two const helpers on `CImageBase` next to the other shared decoding helpers: one for the reversed palette and one for the pixel copy. Each frees the record itself on failure, so callers only need to return false. Inheritance fits better than a free function because one reads `palette_` and the other reads `pixels_` directly.

The IFF palette-failure path changes on purpose and now frees the record. In RIM, the palette is now allocated before the pixels rather than both at once. The depth-16 and depth-24 byte swaps still run afterwards on the copied buffer. Tests should check three things: reversed palette order, black padding when the palette is short, and identical pixel bytes with a correct `dwPixelBytes`.